The shell's GetOrderRecord hook takes an untyped void pointer. Every window has to cast it to ORDER_INIT_DATA, and the compiler cannot catch a wrong pointer. The hook should take the order record type directly across the base class and all its overrides. The record header should also live where both the shell and the windows can reach it without depending on the order-entry module.

Today CMDIChildView declares GetOrderRecord(void*), and each window overrides it. Among them are CMarketWatch, CMBP, CGTicker, CIndexWindow, CAucInquiry, CAucInqDetails, CPreviousTradesInq, COSOrdersWindow, COrderWindow and this inquiry window. Some, like CPreviousTradesInq and COSOrdersWindow, static_cast the pointer to ORDER_INIT_DATA* before filling it. Others pass it straight to helpers such as FillTickerOrderRecord. Nothing ties the argument to the record type, so a caller could hand in any buffer. For the base class to name the type, its header has to come from somewhere the shell already depends on. That is why I'm moving ORDER_INIT_DATA.h from orderentry to core rather than having core include orderentry.

Because every override must match the base exactly, I have to change them all together. Any one I miss becomes a compile error thanks to override, which is a useful net. The existing static_casts become no-ops and can stay for now. FillTickerOrderRecord and the MarketWatch fill hook probably take void* and still need a look. Callers of GetOrderRecord should already pass ORDER_INIT_DATA; I'll check. Tests need to pin down that each window fills the same fields as before, including the FALSE return on a null record in the windows that check for one.